In the tournaments window, names typed or stored in wide capitals, like "MÖNCHENGLADBACH", get cut off in the grid. When a column grows, the grid and window stay at their old width. A vertical scroll bar that appears later also takes width from the columns. Every shown column should stay fully readable.

Right now widthForColumns adds the vertical scroll bar's width only when the bar is visible. The tournaments form sets the grid's minimum width from that once, as the last step of FormatDatGrid. So the grid is sized for whatever columns and scroll bar exist at that moment. It does not react when a column widens to a long name, and it does not react when more rows bring the bar in and squeeze the columns. I will give widthForColumns an optional scrollBarRoom flag that reserves the bar's width whenever the policy is not ScrollBarAlwaysOff. Its default is false, so other callers keep today's behaviour.

In the form, I will first widen each shown column to its texts. Then I will move the minimum-width step into its own slot and connect it to sectionResized on the horizontal header and geometriesChanged on the vertical header. That slot must do nothing before FormatDatGrid runs, because the grid then still shows every field. It must also do nothing while the window unloads, so it checks a flag and peeks at the grid. The flag is reset in Form_Load.

The text-fit test should use wide-capital names in the tour name, the location and association short names, and the tournament list. It should then check that these names show whole.